The command tests cannot check what happens when a folder in a game tree cannot be read. When the tests run as root, an unreadable folder can still be read. The wanted outcome is a way to run the converter so that permission bits apply to it, and a way for tests to skip with a reason when that cannot be arranged. This matters for the coming --recursive tests with a locked folder.

Today RunCommand takes only the arguments and a scratch folder and starts rz408-convert with the test's own rights. When the suite runs as root, for example in a container, a folder made unreadable with chmod still reads fine, so a row with an unreadable subfolder cannot fail the way it should. I add a Rights parameter that defaults to AsStarted, so every existing call stays as it is. On POSIX, when the effective uid is 0, WithoutReadOverride puts setpriv in front of the command to drop dac_override and dac_read_search.

Two cases cannot honour it. Root may lack setpriv, and Windows has no such bits. So WhyPermissionsDoNotApply returns a reason string, empty when the test can rely on permissions, and the test uses it to skip the locked-folder row. Non-root POSIX needs nothing extra. The Windows RunCommand accepts the parameter and ignores it.